The Linux host's drive figures disagree with df on ext4 volumes that reserve blocks for root, because the drive total leaves the reserve out. The total should match df's Size, with the reserve reported as a separate part, and used and available should still match df. Several edge cases also misbehave. A drive that is lazily unmounted while the program runs goes on reporting its parent's figures. Mount names that contain control characters reach the terminal raw in the drive list. A profile, trace or snapshot path on a hung mount blocks startup instead of failing with a clear message.

Today the real-mount test mirrors the old rule. It takes used as `f_blocks - f_bfree` and expects `total_clusters` to equal used plus `f_bavail`, so the reserve drops out of the total. It then checks the used figure against df's Used, shifted by the unit the label names. That rule is exactly why our SIZE never equals df's Size on an image with 5 % or 50 % reserved. The fix is to model the reserve directly. `FreeSpace` gets `reserved_clusters`, total becomes `f_blocks`, and reserved becomes `f_bfree - f_bavail`. `program_figures` has to pass `reserved_clusters` into `drive_figures` too, or the computed texts silently ignore it.

I want the test to pin every byte count against `df -B1`. Total times the sector size must equal df's size. Total minus available minus reserved must equal df's used. Available must equal df's avail. On top of that, the human total must match `df -h`. df rounds up: a figure below 10 shows one decimal, and anything larger shows as a whole number after a ceiling. I rebuild that string from `total_text` and the first letter of `total_label` and compare it with `human_size`. That needs `<cmath>`, and `test_support::run_df` probably has to gain `size` and `human_size` fields, which still needs a look. The percent-free check against 100 minus Use% stays as it is. The 4 TB sparse image is slow to tear down on a disk filesystem, so I mount a private 512 MB tmpfs over the temp directory inside the namespace. If tmpfs cannot be mounted there, the test skips.

A lazy unmount with `MNT_DETACH` leaves the underlying directory in place. That directory still answers statvfs, but with the parent's numbers, so a path-based check cannot tell the difference. The other side of the change checks the drive's recorded mount id through `still_mounted`. My real test mounts an 8M ext4 image and confirms the drive is usable. It then detaches the mount and confirms statvfs still succeeds on the directory, which is the trap. After that, `free_space` must return 0xFFFF, `ioctl_remote` must set carry, and drive C must remain usable, so the check has not broken unrelated drives.

For mount names, I build a directory named with an OSC title sequence, BEL, a colour escape, a tab and a "ü". The text list must contain no byte below 0x20 other than newline, and no 0x7f. The name must appear with "?" in place of each control byte. Alignment is the subtle part: "ü" is two bytes but one column. So I count non-continuation bytes up to the KIND column on the name's row and compare that count with the header's KIND offset. The JSON, by contrast, must keep every byte, with `\u001b`, `\u0007` and `\t` escapes and the UTF-8 left intact.

Startup paths on a hung mount need an end-to-end check against the real binary. The binary comes from `KIV_BINARY`, or the compile-time default. I open a FUSE connection that is never served and run the binary under `timeout -s KILL 10` with `--machine`, `--trace` or `--snapshot` pointing inside the mount. Each run must exit with status 2 in under 4000 ms. The stderr must be exactly "kiv: <what> <path> does not answer (waited 2 s)". For trace and snapshot, the path named is the parent directory `/out`, not the file.

At the end I detach the FUSE mount and close the descriptor so the stuck queries are released. Where the environment lacks root, FUSE, loop mounts or a free drive letter, the tests skip rather than fail.